Double-clicking a notes text item switches it into editing, but no caret appears and typing does nothing until the user clicks again. Double-click should start editing at once, with a visible caret. Pasting rich text into a note should also never crash.

In mouseDoubleClickEvent I switch the flags from Qt::NoTextInteraction to Qt::TextEditorInteraction and then forward the event. The scene has probably already dealt with focus for the click before the item became an editor, so the item never gets keyboard focus and the caret waits for another click. I call setFocus(Qt::MouseFocusReason) right after changing the flags, inside the same branch. A double-click on an item that is already editable keeps its current behaviour. Forwarding to QGraphicsTextItem is unchanged, so cursor placement and word selection still come from the base class. A test should double-click a non-editable item and check that hasFocus() is true and the interaction flags are TextEditorInteraction.

In paste() I read previous->parent() after setDocument(pasted). setDocument may free or reparent the old document, so that read could touch a dead object or give a different answer. I take the ownership check before the swap and delete only on that saved result. The previous != pasted comparison can go, because pasted is always a fresh document. A paste test should check that the HTML shows up in the item and that nothing crashes.